In the officials' settings window, a clerk can save a letter counter that has been set back, or reset to restart, below numbers already issued for the working year. New letters would then get indicator numbers that collide with existing ones. Saving should be refused, with a message giving the highest number already issued.

Today allocateIndicatorNumber hands out the next number from the settings row's counter in one statement, and the header exposes only that and kCounterRestartValue. OfficialsWindow::save simply commits the binding and moves on, so any counter value, including one that sets the series back, is accepted. To guard this, the window needs two things from the letter-counter header. One is the number the counter would hand out next: 1 for an empty or null counter, 1 again at kCounterRestartValue, otherwise the floor of the value plus one. The other is the highest shomare_andikator in name_varede for a given sal, found with a single MAX query that the (sal, shomare_andikator) index answers. It returns nullopt for a year with no letters. I put both next to allocateIndicatorNumber so the rule for the next number lives in one place. The window should not repeat the arithmetic itself.

On the window side, save returns early when the check refuses. The change then stays pending, and the counter box gets focus with its text selected. A null or restart counter gets its own message. Tests should cover each of these cases: an empty year, a counter equal to the highest number, one just above it, the restart value, and a null counter.